The generated shell completion for orvexctl gets the session commands wrong when their usage lists a required option such as "--option VALUE" without brackets. Such an option is treated as positional arguments, so it is never offered as an option and its value word is completed as the wrong kind of argument. Every option a command's usage lists, bracketed or not, should complete as that command's option, with its value kind. An option orvexctl also accepts before the command should keep the value kind it has there, and commands with no options should not get an empty entry in the tables.

ReadOrvexctl takes the entries after "Session commands:" and, for each, runs a static regex that matches only bracketed options, "[--name VALUE]" or "[--name]". Each match is pushed onto table.commandOptions[word], and a value, when present, overwrites table.values for that option. The matches are then cut out of the text, and every remaining word after the command becomes a positional kind through PlaceholderKind. So a required option written without brackets survives the cut. Both "--option" and its "VALUE" then become positional kinds. Completion would offer a placeholder where the option name belongs and would never list the option itself.

Stretching the regex to make the brackets optional would get awkward. It would need to tell a value word from the next option or the next bracketed group, and stripping matches out of the string would still be fragile. I'd rather split the entry into tokens after the command word and walk them by index. For each token I strip the brackets to get a bare form. If that bare form does not start with "--", it is positional and goes through PlaceholderKind as before, with the "WORD..." repeat marker checked on the bare form. Otherwise it is an option. I add it to the command's options only if it is not already there, because an option can appear more than once across a command's continued lines. The next token is its value, except in three cases: the option token itself ends in "]", as in "[--reset]"; there is no next token; or the next token starts with "--" or "[", which means another option or optional group begins.

The value kind needs care. An option orvexctl also takes before the command has probably already been given a kind from the top-level options. The old plain assignment could overwrite that kind with whatever this command's placeholder says. Using emplace keeps the first kind that was recorded. I should confirm that top-level options really are read before the command entries in this function, which the existing order suggests.

Walking tokens means I bind a reference to table.commandOptions[word] for every command, so commands with no options now get an empty vector in the map. BashTables would then write "[cmd]=''" lines into the command_options array. That is harmless but noisy, and it could change how the completion script checks whether a command has options. So BashTables should skip empty option lists, the same way it already skips empty argument lists. If other table writers exist for other shells, they probably need the same guard, and that still needs a look. The duplicate check uses std::find, so the <algorithm> include has to be added.

A test should feed a usage containing a command with an unbracketed "--option VALUE", a bracketed one, a valueless "[--flag]", an option followed directly by another option, and a "WORD..." positional. It should check that each option lands in that command's options exactly once and that value kinds are recorded only where a value follows. It should check that the positional kinds include neither option names nor option values, and that an option shared with the top-level options keeps its top-level kind. It should also check that an option-less command produces no command_options entry in the bash output.